The data log export works out for itself what each line is. It has its own tag-to-channel list, its own list of comment tags, and fixed channel numbers: 13 channels, temperatures up to channel 4, wind at channel 10. It also does its own length, stamp and value checks. The history replay does the same work separately, so the two can drift apart when a channel changes. The export should take a line apart exactly as the rest of the program does. Its rows and its skip messages must stay the same.

Right now `Line` takes the first two characters as the tag and maps them with the local `TagChannel`: "t0" to "t4" become 0–4, and "rf", "ws", "lt", "bp", "hm", "wd", "b1", "b2" become 5–12. `IsCommentTag` accepts "cm", "ss" and "wo". A reading is checked against `RecordLength(tag)`, then `TakeTime`, which returns false for a line under 10 characters or a stamp `StampToDateTime` rejects. After the channel filter and `InRange`, `Line` parses the field. Channel 10 goes through `ReadWindBins`, channels up to 4 through `ReadTemperatureField`, and the rest through `ReadWholeField`, with a negative value then rejected. `ParseExportChannels` loops `c < 13` over `ChannelName`, and `Raw` tests `channel > 4`.

All of this repeats knowledge that now lives in the channel table and in the shared record reader, `ReadRecordLine`. That reader already gives the tag, the channel, the free-text flag, the decoded time, the text after the stamp, the parsed celsius, count or bins, and a `RecordFault`. So I'll drop `TagChannel` and `IsCommentTag`. `ParseExportChannels` will use `ChannelOfTag`, `kChannels` and `Channel(c).name`. `Raw` and the value branch will key off `ChannelKind` rather than channel numbers. `BeginRow` will take the name from `Channel(channel).name`.

The reader validates the stamp, so `TakeTime` no longer needs to, and it becomes void. It still reads from `line.data() + 2`. That is fine because I call it only when `record.time` has a value, and the reader sets `time` only for lines of at least 10 characters. The per-hour cache stays as it is. Before, a matching cached stamp skipped validation; it matched an already-valid stamp, so nothing is lost. I'd rather keep `TakeTime` formatting the ISO text than move formatting into the reader. The replay doesn't need ISO strings.

Order matters for the messages. The reader reports the first fault in this order: cut short, too long, bad stamp, bad value. I check the length faults and the stamp fault before the channel filter and `InRange`, as today. The value fault I check only after them. That way a bad value on a deselected or out-of-range channel still drops silently, as it did when parsing happened after the filter. The value message now depends on the kind, and the three texts stay the same. The reader also rejects a negative count, so that case keeps its "not a whole number" skip. For comment lines, `record.text` starts at 10 when the stamp decodes and at 2 otherwise, which matches the old `timed ? 10 : 2`. The "wo" offset parsing still needs `timed`.

Outside this file, `RecordLength` has to come from the table. The replay has to take the record, and its wind length comes from `Channel(10).recordLength`. The header comment on `RecordLength` needs updating. I should also confirm that `ChannelOfTag` covers exactly the old tag list and returns nothing for "cm", "ss" and "wo", so comment handling still works.

Tests should cover each skip message on a crafted line: cut short, longer than its record, bad stamp, non-hex wind bins, a non-numeric temperature, and a negative or non-numeric count. Another test should check that a bad value on an unselected channel produces no skip. Comment lines need coverage with a valid stamp, a bad stamp, and under 10 characters, checking the text and timestamp column. `ParseExportChannels` should accept tags and case-insensitive names for every channel. Wind and temperature rows should come out byte-identical to current output.